When cuts run queued rather than eager, a ball-nose finishing pass over the block fails. The part left by the merged cuts cannot take a piece that meets the block's end face exactly, so the run aborts. The same pass already succeeds when cutting eagerly. Queued mode should produce the same part instead of failing.

Right now `carryOut` gathers every cut the part refuses into `failed` and, after the loop, throws `cutFailure` if the list is not empty. Queued cutting works from the shape the merged cuts leave. With a ball-nose pass, a piece whose end lands exactly on the block's end face gets refused from that shape, even though cutting eagerly from the last whole-checked part takes the same piece fine. So the trouble is the intermediate shape and not the cut. The class already stores `lastValid_` and `sinceValid_`. Before throwing, I will replay the cuts made since then, followed by the current ones, one at a time from `lastValid_`, the way eager mode would. I will use `subtractChecked` with evidence built from the bounding box, and check the final shape once with `isValidShape` before calling `replace`. If the replay refuses anything, or `sinceValid_` is empty, the original failure still gets thrown.

The declaration and its comment have to go in the header. For the test, a single queued row saved as row.nc should exit with status 0 and remove the volume the swept pieces predict. The three-row example should keep passing eagerly.